The status bar panes in the main window have hard-coded pixel widths. With larger or wider system fonts, longer text gets clipped. The worst cases are an elapsed time with hundredths of a second and a progress count with a percentage. Each fixed-width pane should always be wide enough for the longest text it shows in the current font. The configured widths stay the minimum.

Today BuildStatusBar gives every pane except the last a fixed width straight from kPaneWidths: 140, 60, 60 and 150. The last pane, the message pane, stretches. Those numbers fit only one font size. The panes show things like "Waiting", an elapsed time such as "00:00:00.00", and a count like "000000/000000 (100.00%)". In a bigger font these no longer fit a 60- or 150-pixel box, so they get cut off. I don't want to just raise the constants. That breaks again under some other font and wastes space under small ones. Instead I'll keep a sample string per pane of the widest text it can hold. I'll measure it with the pane's own fontMetrics().horizontalAdvance, add a small margin for the sunken frame and padding, and use the larger of that and the configured width. The first pane's text isn't known, so its sample is empty and it keeps its configured 140. The stretching last pane is skipped as before.

The measurement has to come after the pane's font is settled. It uses the label's font at construction, so a later font change would not resize the pane. I probably need to check whether anything restyles the panes after BuildStatusBar. A test should check that each fixed pane's width is at least its configured value and at least the advance of its sample text in the pane's font.